An event handler that the server asks to acknowledge has to answer before it returns. A handler that wants to wait, for example to answer a command after a delay, blocks the network thread, so pings and other commands stall. Handlers need a way to answer later from any thread, or to leave the request unanswered. A late answer must never reach a different connection than the one the event arrived on.

Today client_core::on_event runs the handler and, if the packet carries an ack_id, immediately builds an ack packet from ev.get_ack_message() and sends it. Besides a limit on binary attachments, the only check is the inline one on m_silenced, the open state and s->connected. The event object carries nothing that would let a later answer find its socket or ack id, so the only way to delay is to sleep inside the handler, on the network thread.

I'll give the event a way to hand the acknowledgement off to a copyable ack_sender. That object holds a weak socket_state, the ack id and a session number. A shared atomic flag makes sure only the first send among all copies goes out, and a sender that is dropped unused sends nothing. The event also gets a way to decline the request. The send path goes socket_state → client → send_deferred_ack, which hops onto the network thread. That function first drops the answer if the client was force-closed. On the network thread it then compares the session against m_session, which end_session increments, so an answer asked on an earlier connection is never sent on a reconnect. I'll pull the actual packet building into a send_ack helper that on_event also uses.

Tests should cover four things: a deferred answer after a reconnect is dropped, a double send goes out once, a deferred or declined event sends no automatic ack, and a send after the client is destroyed only logs.